A sync run that repairs rows in its pull sends them once in a second session and then verifies. If another device syncs in between, that second pull can repair again. The summary then mismatches and the user gets asked to pick a mode, which can lose data. The run should keep sending until nothing is left behind. If the server keeps changing, it should stop with a failure instead, and tests need a way to simulate that other device.

Today creatSyncCacheData sends repaired rows in a further session only while m_sentRepairs is false, and verifies otherwise. So a second pull that repairs again goes straight to verification and the mode question. I want a counter of repair sessions capped at a small number. Verify only when nothing is left behind, and otherwise fail with a "kept changing" message while the rows stay marked for the next run. That is the sync side.

This header is the fake server, and it needs two test hooks. The first is a per-request callback that another "device" can use to change the server's data between two requests of the device under test. The second is deleteRecord, which drops a record the way a real change set does, so deleted decks show up in the next pull. The hook is called outside the mutex, because it changes data through public functions that take the lock. The tests should pin down two things. A single interleaved change, whether a deleted deck or a taken note id, ends verified after three sessions. A change before every further session stops after four sessions with a failure and no mode prompt.